The quick-search result window sizes its list and rounded region once, from the template's client size in dialog units. When those units give a size other than 368 pixels, or the window is later made as wide as the bar, the list and frame no longer line up. The list and region should fit whatever size the window actually has.

Today OnInitDialog reads the client rectangle and calls ResultWindowRegion and ResultListControlPlace once. The region is the client width plus 12, and the list is placed with At(9, 10, w − 7, h − 21). Both assume a 368-pixel template that later grows by 12 pixels to the bar width. That only holds under standard 96-DPI dialog units, and nothing moves the list when the window is resized. I want both functions to take the window's own size. The list then sits inside the 9-pixel left side, the 10-pixel right side and the top and bottom frames, at {9, 10, w − 10, h − 11}, and the region is the whole window. I call them from an OnSize handler, which ignores the creation-time size before the list is attached. Rather than patch the +12 offset, this way works whatever size the dialog units gave at first.

The test should pin the outcome at the real width, kQuickBarWidth. At 343 pixels high the list is still {9, 10, 370, 332}. The region's right edge equals the bar width, and the list's right edge meets the right frame piece, which starts at 370.